The report font setup slider picks the size by step, but nothing says which size each step means. The user has to guess, and a screen reader only hears the slider position. The slider should show the size in points (στιγμές) beside it, in its tooltip and in its accessible name.

Today the TrackBar1 slider in the report font setup dialog runs over four indices. TrackBar1Change and SetSizeIndex turn the index into points through report::ReportFontPoints and then update the sample, but no text states the size. I plan to add a label next to the slider and one routine that writes "N στιγμές" into it. The same routine sets the slider's tooltip and accessible name to the Label9 caption, a colon, and that text. It has to run from FormCreate, TrackBar1Change and SetSizeIndex. SetSizeIndex can set the value while signals are blocked, so relying on the change signal alone would leave stale text. The slider also has to narrow in layoutPanels to make room for the label.

The test walks every index from 0 to 3, checking points 7 to 10. For each it checks three things: the label text, that the tooltip ends with ": " plus that text, and that the accessible name equals the tooltip. It then calls SetSizeIndex(2) directly to confirm the label shows 9 through that path too. Finally it resets the slider to 0 so the later assertions start from a known state.